The test that checks a byte written past a carving is caught keeps its fixed set of carvings in a growable container, although the set never changes after it is built. That pulls in an extra header and heap use for nothing. The fixture should be a plain constant table instead.

In the AByteWrittenPastACarvingIsSeen test, `carvings` is a std::vector of (pointer, size) pairs. It is filled from CarveRecord and CarveText calls, one carving of each way in both arenas with the byte count each was given. Nothing appends to it or changes it afterwards. The only reason the file includes the vector header is this one variable. A const built-in array of std::pair<char*, std::size_t> says more plainly that the set is fixed. It also keeps the test's own heap use out of a test that is about the allocator. I am choosing a plain array over std::array because the element count can then be inferred from the brace list, so adding a carving needs no second edit.

The loop that walks the entries probably uses a range-for and reads them only. It needs a look to confirm it does not call size() or mutate an element. If it does, the loop has to change too. The vector include goes, and <utility> stays because std::pair is still used. The test's behaviour should not change: each carving is still overrun by one byte and must be reported. The skip when CarvingsStandApart is false also stays as it is.